Paths with characters outside the Windows code page do not work. An input or output named in, say, Cyrillic or CJK script on a Western Windows system cannot be found or written, because the program receives such arguments already mangled. Any path should work on every system.

There are two related gaps. A program started with standard output or error closed can end up writing warnings into the script it produces. And an output name that is a pipe or device is not refused clearly. Both should fail cleanly or stay harmless, never corrupt an output.

Today the platform header takes paths as plain strings and hands them to narrow calls. On Windows, `replaceFile` uses `MoveFileExA` and `linkFile` uses `CreateHardLinkA`. The reader and the output code call `stat` and `std::fopen` themselves. On Windows all of these interpret bytes in the active code page, and `argv` arrives in that page too, so a character outside it is lost before any file call runs. I want one rule: every path in the program is UTF-8. On Windows the platform file converts it to wide characters and calls the `W` and `_w` functions. The arguments are fetched again through `CommandLineToArgvW` rather than taken from `argv`.

The callers' own `stat` and `fopen` calls have to move behind the platform header. Otherwise each would need its own `#ifdef` and a conversion. So I add a file-state query that returns a small kind (nothing, file, link, folder, other) and a read-only flag, plus an open-for-reading call and a remove call. `checkReplaceable` and `ByteReader::openFile` then share one classification. A side effect is that `checkReplaceable` now also refuses an output name that is not a plain file, not only folders and read-only files. Read-only stays mode-based, not `access()`, so a file its owner made read-only is kept even for root. It applies only to plain files. On Windows the follow-links flag is ignored, and the link kind is guarded by `S_ISLNK` where that exists.

The interrupt declarations leave this header. The output code now includes a signals header and holds interrupts while it creates and registers a temporary file. `linkFile` is documented to name a symbolic link itself, so keeping an earlier file does not follow a link. For POSIX, I declare a function that opens any closed standard stream on the null device. That way a later `open` cannot take descriptor 1 or 2 and receive warnings. On Windows the C runtime already gives such a program descriptors that write nowhere, so the function does nothing. A positional write joins the descriptor calls for the output's offset writes.

Tests should cover these cases:
- On Windows, reading and writing a path with characters outside the code page, passed on the command line.
- A folder, a FIFO and a read-only file at an output name, each giving its own message.
- A run with stdout and stderr closed, leaving the produced script free of warnings.